Several Inputs-page entries go wrong. Teeth numbers that are not whole, or that exceed a million, get a generic "invalid format" or "impossible geometry" box that does not state the rule. The calculation's own message boxes pop up over half-restored fields. A tiny module or flank angle is accepted even though the check then cannot compute the geometry. A value retyped after a gearing-type change is ignored. A centre distance for which no helix angle exists is accepted. Each refusal should name its cause and appear over the case as it was.

Today `TextUnchanged` compares the field's text with `G.OldText`. `G.OldText` is the text kept on entering the field, or the text last accepted from it. This breaks when a handler rewrites the field after that. For example, I type 2.75 into the module field, accept it, and then pick another gearing type, which writes its defaults into the field. When I type 2.75 again, it equals `OldText`, so the validator never runs and the case keeps the default. The test of "unchanged" should instead ask whether the field still shows what the program wrote or what was accepted, and `ui::Edit::Unedited` tracks exactly that. That means calling `MarkUnedited` when an entry is accepted, and also when it is refused elsewhere, because the value stays. Two cases still need care. While a validator runs, it may itself write the field, so during `RunValidator` I record the answer computed up front (`validating_`/`validatingUnchanged_`). A field that was refused while still showing its validator's rewrite should count as unchanged only against the text it was entered with, so I keep it as `staleField_` and compare with `OldText` for it.

Second, the messages. The calculation inside a validator shows boxes directly through the notice sink, so a box can appear while `G` and the other fields are still the rejected ones. I'd rather hold every notice during the validation and release it afterwards. On acceptance, the held notices are shown. On refusal, I first restore `G` and the fields. If the refusal has its own message, the held notices are dropped; otherwise they are shown in its place. `Refuse` with an empty message then means the calculation has already said why, so it only returns the focus. The backlash validator (code 21) opens its own dialog, whose boxes must appear while that dialog is open, so it is not held.

Third, `PairValuesFinite` alone misses values that stay finite but make the guarded trigonometry refuse, such as a module or flank angle of 1e-300. Once the obligatory input is complete and the coefficients are divided, I run `CheckThePair` on a copy of `G` with notices held quietly. I restore `G` afterwards and refuse with `kImpossibleGeometry` if any notice matches the tan/arccos/arcsin refusals or the impossible-geometry text. This is skipped for backlash, since rerunning its dialog's check would be wrong. Running the real check is more reliable than trying to predict every failing range by hand.

For the teeth numbers, each case gets a rule message that states the whole range: pinion, bevel wheel, external wheel (a rack above 5000), and annular (-4 to -1000000). These messages replace `kInvalidNumber` and `kImpossibleGeometry` both for non-whole values and for values past a million. The "greater than 3" and "less than -3" messages stay as they are.

In `ValidateWorkingCentreDistance`, `FindHelixAngleForCentreDistance` signals failure through `G.ErrorFlag`, and that failure was ignored. I save the flag, clear it, read it after the call and restore it. On failure I refuse with an empty message, because the finder's own box explains. On success I also call `ComputePairDimensions` before `ShowTipDiameters`, because the tips depend on the new helix angle.

Tests should cover the following:
- Module and flank angle of 1e-300 are refused with the impossible-geometry text, and the fields keep their previous numbers.
- The new teeth messages appear for 17.5, 1e9, 40.5, -80.5 and -1000001, and 1e6 is still accepted for the annular gear.
- The gearing-type retyping rows: the retyped value is taken, and the case matches the shown inputs.
- A refusal's box appears over the restored fields.
- An existing test that sets `Edit4` directly has to type into it instead, because program-written text now counts as unedited.